The image lock is a plain recursive mutex, so the thread-safety analysis cannot tell whether the image functions in the read-multiple code run with it held. Make this code pass the `tsa` build, so that a path reaching image state without the lock is caught at compile time.

The image lock is becoming a capability-annotated wrapper around the recursive mutex. The image functions will carry PLAT_REQUIRES on it, and the table is guarded by it. In this file, BuildSpecs reads object images "under the image lock", so I annotate it as requiring ApilImageLock(). Its callers then have to show they hold the lock, which is what I want enforced.

The harder spot is ReadMultiCacheValues. It already holds the guard, but it walks the answer with a lambda callback, and that callback calls ObjectImageInUse and ObjectImageDevice. The analysis does not carry the caller's hold into the lambda body, so the callback looks unlocked. I could mark the lambda PLAT_NO_THREAD_SAFETY_ANALYSIS, but that silences every check inside it. Since the mutex is recursive, taking an ApilImageGuard again inside the callback is correct at run time and gives the analysis a real acquisition. A comment should say why. Re-entry in the same function body would fail the tsa build, but the lambda is a separate function, so this is fine. Tests are the tsa build itself plus the existing read-multiple tests, which must still pass without deadlocking.